When completing the output target at the end of a run fails, the output can already report osIdle before OnThreadException is delivered, so a caller waiting for idle may miss the error. A run that ends in error should become idle only after its error has been reported.

Today `FinishRun` does two things under the input guard. It calls `EndOutput` and clears `RunInProgress`, with a scope guard that runs even when `EndOutput` throws. The same `RunInProgress` flag also tells `InputOf` that the input's read cycle is open. So the state turns idle before anyone learns of the failure, and `ReportRunError` runs its handler only after that. I can't keep `RunInProgress` set until after the report while the input slot is tied to it, because the read cycle has to close at `EndOutput` under the guard.

So I give the input cycle its own flag and have an `EndRun` that returns the error instead of throwing. `FinishRun` then calls `ReportRunError` on failure, which clears `RunInProgress` only after the handler. On success it clears the flag and delivers OnDone. `FinishRun` also returns early when no run is in progress, which covers a stop request reaching a worker that stays awake between runs. `ShutDownWorker` calls `EndRun` directly and delivers no event.

Because OnDone follows the turn to idle, the test's `WaitForIdle` has to wait for each run's ending event. A test should pin down that a waiter which sees osIdle after a failing `EndOutput` has already received the error.